The header and table reader leaves its scratch arrays for records D and E uninitialised. When a record ends early or a node is refused, some elements may be read without ever having been written. That is undefined behaviour, tools flag it, and a bad input file could yield unpredictable node values or fault text. The reader should behave the same way on every run for the same input. The file should also include the standard headers it uses directly, and format numbers in fault messages without a one-line local alias that only forwards elsewhere.

`read_header` declares two stack arrays, `d` sized for `max_nt` and `e` sized for `max_nx`, and neither has an initialiser. It builds a span over just the part the file needs, sized from `t.nt` and `t.nx`, and calls `reader.read_reals` with an acceptance predicate. If a record is refused, short, or carries nulls, part of that span may never be written. Afterwards the code copies `d[3 + 2 * i]` into `t.tv` for every node up to `t.nt`. The x-node handling probably copies from `e` the same way. I still need to check whether those copies run on the fault path. Either way, any slot that was never filled holds indeterminate garbage. That makes behaviour depend on the stack, and compilers and sanitizers rightly warn about it.

The fix is to value-initialise both arrays with `= {}`, so every element starts at zero. I considered filling only the span, or poisoning it with NaN so an unread slot shows up as "not finite". Plain zero-initialisation is the smallest change, and it removes the indeterminate reads outright. It also stays correct whatever `read_reals` does with nulls. If `read_reals` leaves null items untouched, their value is now a defined zero rather than whatever was on the stack. Whether a zero then passes or fails later checks is a question for the existing fault logic, not for this change. The cost is clearing a few hundred doubles once per header, which is negligible.

The refusal helpers `t_node_refusal` and `x_node_refusal` read the element before the refused one, `v[k - 2]` or `v[k - 1]`. The predicate is only consulted once the reader reaches index k, so those earlier slots should already hold parsed values. Initialising the arrays costs nothing on that path and guards it regardless.

Separately, the anonymous namespace has a helper `number(double)` that just returns `number_text(v)`. It adds no behaviour and hides which formatter produces the text. I'm removing it and calling `number_text` directly at every site: both refusal helpers, the two `alambda` faults in record A, and the non-finite table value fault in `read_values`. The output text stays exactly the same, since the wrapper was a pure pass-through. One changed line gets long enough to need wrapping. The file builds `std::string` values and calls `std::to_string` itself, so it should include `<string>` rather than rely on `<string_view>` or a project header pulling it in transitively.

Nothing outside this file should need to change. `number` sat in the anonymous namespace, so no other translation unit can refer to it. I should still confirm that `number_text` is declared in a header this file already includes, which it must be, since the wrapper compiled.

For tests, I want header inputs whose record D or E is truncated or contains nulls partway through, run under a memory or undefined-behaviour sanitizer. There should be no uninitialised-read reports, and the resulting fault and any `t.tv` contents should be identical across runs. The existing fault texts need pinning too: the non-finite and non-positive `alambda` messages, the t-node and x-node ordering refusals with their indices and neighbour values, and the non-finite table value message. That shows the direct `number_text` calls produce the same strings as before.